When a run saves its files, the input file is put in place separately, after all the other files of the run. If that last step fails, the other files are already replaced and the input file is not, so the run is left half saved. Saving should be all or none, with one plain failure message naming the file at fault. Separately, reading the run's input file should no longer fail just because no title line was read.

Today `input_file_output::close` prepares the run's other files, then prepares its own input file, then commits the others, and only then commits the input file. The others go through `file_set::commit` and so through `commit_together`, which, per the header, leaves their targets as they were on failure. The input file, though, is renamed outside that group. That is why there are two special messages, `partly` and `last`, for cases where some targets are already replaced. I would rather remove those cases than report them. I'll give `file_set::commit` an optional extra writer, `last`, that joins the set, so one `commit_together` call prepares and renames everything and undoes the renames if one fails. `file_set::prepare` and the `replaced_` counter then have no caller, so I drop them and update the header comment. `close` reports `failed` when the input file stands alone and `failed_run` otherwise, using the target in `bad`. `commit` must therefore always set `bad` when it returns false. I also need to check that the input file's temporary file is dropped on failure.

Undoing a rename depends on keeping each old target under a second name beside it. That name has to fit a folder entry even when the target's name is near the limit, and a test with a 250-character name should pin this down. Tests should also show that when the input file cannot be put in place, every other target keeps its old contents. Finally, `setup_input_file` now returns 0 even when no title was read.